Opening a page made of one very long line (minified markup), or a very large page, makes the editor slow. The syntax colouring and the view do work in proportion to the whole line or the whole text rather than to what is on screen. Typing near the top of a long page can also throw away every colouring state below it, even when the edit changes nothing further down.

The editor should colour and lay out only what shows. It should keep the known states below an edit that leaves the following lines' start state alone, and read ahead while idle. Past a cut-off length, an enormous line should be left plain so it cannot stall the editor, and the lines after it should still colour correctly.

The view's colouring interface is changing from prepare(firstLine, lastLine) followed by formats(line) to a single formats(line, from, to). The view asks for columns from..to because a long line is now laid out in pieces, only where it shows. The test helper colourAt calls the old one-argument formats(line), so it has to ask for the one column it inspects: formats(line, column, column + 1). Its loop already checks that the column falls inside each returned range. That still holds because ranges are in line columns and may reach beyond from..to.

The existing test that checks only the visible lines are read keeps its first half, which requires fewer than 100 known states. Its second half changes meaning. The colouring no longer stores an end state for the last line, since no line follows that needs it. So once the view is scrolled to the end, knownStates should equal lineCount() - 1 instead of lineCount(). Other edits now also keep states that a single-line, same-line-count keystroke test never exercised: inserting line breaks, inserting a whole closed comment spread over lines, splitting a line in the middle. The rule I want to pin down is that an edit keeps every state below it when the end state of its last line is unchanged, and drops the states from that point otherwise. I'm rewriting the test as a table of cases, each starting from a fully read page reached by scrolling to the end. Each case also asserts the lineCount() - 1 precondition first, so a failure points at the case and not at an earlier one.

The expected counts follow from the edits. Typing "x" at the end of line 2500 leaves its end state alone. Typing "<A" there opens a tag, so only the states up to that line survive, which is 2501. Typing "<!-- " at the end of line 40 opens a comment and keeps 41. That comment stays open to the end of the page, so after scrolling to the end again, the second-to-last line should show comment colour at column 5. This checks that the states are actually recomputed and not merely dropped.

A second test covers idle read-ahead. With 20000 short lines and no scrolling, the colouring should reach a state for every line within a few seconds. The count here is lineCount(), not lineCount() - 1, presumably because read-ahead continues past the last line. I still need to confirm that this mismatch with the scroll case is intended and not accidental.

The same test covers the length limit. I build one line longer than HtmlColouring::ColouredLength plus 1000, made of repeated tags, and end it with an unclosed "<!-- ". Column 1 should be tag-coloured. The column just past ColouredLength should have no colour. Line 1 should start in the default state: the unclosed comment lies beyond the limit, so it must not leak into the next line, which still colours its tag. Without this, a giant minified line would either stall the editor or leave everything after it wrongly coloured.

The constant has to be public on HtmlColouring so the test can refer to it. The colouring implementation has to drop prepare() and work out states lazily from formats(). The view side is handled elsewhere, through lineEdited and piecewise layout. The cases pick lines 10, 20, 30 and 40 so that those edits sit well above the end, where keeping the states actually matters.